The maker's window is built straight on Qt: main creates a QApplication, and MakerWindow is a QMainWindow full of Qt widgets. The toolkit should be kept behind the platform layer, so the window's behaviour no longer names Qt and the toolkit can be swapped without rewriting the maker.

Today main builds a QApplication and sets the organization name, the application name, the version from SLIDESAVER_VERSION and the window icon. It makes a maker::MakerWindow and shows it. It takes QApplication::arguments(), drops the first one, and hands the rest to Load. It then runs QApplication::exec(). The header now gives MakerWindow a makerform::MakerForm& to build on, and Load takes a std::vector<std::string>. So main has to create the form through makerform::CreateMakerForm(argc, argv, SLIDESAVER_VERSION) and build the window on it. It shows the form, loads form->Arguments(), and returns form->Run().

The names, version and icon set in main probably move into the form's Qt side; that still needs a check. So does whether Arguments() already drops the program name, the way removeFirst did. Otherwise Load would get the binary as a picture. The early help/version handling before the form is made stays as it is. The window must be destroyed before the form, since it holds a reference. Declaring the form first gives that order. A test should start the maker with a saver path and check that it opens. It should also check that a picture list is added, that no stray argument is added, and that the exit code comes from Run.